Running `--verify` against a central record (a postgresql:// `--history`, with `--site ID`) should check one site's copy of its event chain. Today the events forwarded to the central record do not carry enough of each chain link for that copy to be walked and checked.

When event hashing is on, `CentralOutbox::read` selects each event row with its `hash` as the final column; otherwise it selects NULL there. The `run` call then expects 15 columns. A link's hash by itself is not enough to rebuild the chain on the central side: the walk in `verifyChain` tracks each link's position as well as its hash, and reports gaps by position. So the central copy probably needs `seq` too. I plan to select "seq, hash" when `m_eventHash` is set and "NULL, NULL" when it is not. That way the column count is always 16, whichever mode is on, and the consumer does not need to branch.

The code that writes `batch->events` into the central store has to map the extra column into a `seq` column there, and I still need to check that schema and the insert. The monitor index (1) and the other tables' queries stay as they are. A test should confirm two things. First, rows read with hashing on carry both seq and hash, and with hashing off both are null. Second, a verify run against a site's forwarded copy reports intact without needing the file's head and checkpoint notes.